The main window has no test that runs the title the way a player sees it. Nobody checks that, after about three seconds, the window shows a finished title picture at its full 272 by 304 size, with the version text drawn on the status strip. It would also help to save that picture so a person can look at it.

TitleStep used to be an empty stub. It now builds the title in stages. At TitleTicks 60, the last stage draws the credits and the status strip, and DrawTitleStrip puts VersionLine at column 5, row 1 of StatusBitmap. The title-screen tests check the bitmaps directly, but nothing checks the pixels the window actually paints through Timer1Timer and ShowClientArea. When the title starts listening for input, it can open a dialog. That is probably why Timer1Timer now has a re-entry guard.

I'll add a MainWindow test. It builds a TForm1 with "/nonexistent" as the data directory, shows it, and calls Timer1Timer 61 times, which is enough for tick 60 to have drawn everything. Then it grabs the window and checks the size is 272 by 304. It saves title.png under BURROWKIN_ARTIFACTS, creating that folder first. For the version line, I'll sample the pixel at the centre of status cell (5, 1). The status strip begins at y 272, so that point is at (88, 296). It should differ from the black corner at (1, 1). One pixel is a weak check, but exact text matching is already done by the title-screen tests.